The command-line runs do not report how a measurement ended in the way the GUI and lifetime runs do. When an IV run is stopped with Ctrl-C, or stopped because nobody answers a prompt, it should say "Measurement aborted" and never "Measurement finished". When a run is stopped by the system rather than the user, it should say "Measurement interrupted", because such a run can be resumed. A missing save folder should produce the same message the tabs show, followed by the folder that was looked for. Scripts and users reading stderr need to tell these endings apart.

The CLI run tests mostly look at exit codes and data files. After a SIGINT the IV run exits with 130 and leaves a partial "Sample A IV Data.csv". The run with no answer on stdin also exits 130, after pixel 1's two steps. In the signal-driven test the only message checked is ": Stopping: switching the unit off". None of these tests checks what stderr says about the outcome. As a result, a run cut short could still print "Measurement finished", or print nothing about its end, and no test would catch it.

I want stderr to use the same words the lifetime runs use. The rule is that a stop by the user aborts the run, while an end imposed by the system leaves the run resumable. In the signal test the sent signal varies, so the expected word must follow it: SIGINT means "Measurement aborted", and any other signal means "Measurement interrupted". The run that gets no answer on stdin counts as a user stop, so it is aborted. In every one of these cases "Measurement finished" must be absent. Checking that it is absent matters as much as checking the right word, because a final summary line could easily print "finished" unconditionally.

For the missing save directory, the test currently only checks for the substring "Save directory does not exist". I want the exact tab wording followed by ": " and the path that was tried, which is dir.filePath("missing"). That gives the user the folder to fix. The exit code stays 2, and the command trace must still stay empty.

The CLI's end-of-run reporting probably needs adjusting so it picks the wording from the stop reason and not from the loop simply falling out. The save-directory error also needs to append the path. Those parts still need a look. The tests should pin the exact phrases and confirm that "finished" never appears in the abort and interrupt cases.